Saving a part program over itself, or saving the test result beside it, leaves gaps today. The file's name is looked up again at each step, so the file checked for outside edits need not be the file that gets replaced. The new file can briefly be readable by more people than the old one. Extended attributes and ACLs are lost. A folder, device or FIFO at the path is opened before it is refused. A test result can even land on the program itself. Saves should act on exactly the file that was loaded, grant nobody new access, and refuse the rest cleanly.

FileReplacement::Begin takes only a path string. It writes to a temporary file in the target's folder, flushes it, gives it the target's permission bits (and owner and group where the process may) and renames it over the target. It follows a symbolic link and replaces the file the link leads to. It writes in place for files with several hard links and for writable files in folders that are not writable. What it keeps of the target is a small struct of mode, uid and gid, plus the regular_ and created_target_ flags and the target_ path. Before the save, SaveOverProgram calls DifferenceFrom(path, read), which stats the path again, and the program file functions return a bare stamp.

The trouble is that the name is resolved several times: at the load, at the stamp check, at Begin's open, and at the rename. Each lookup can land on a different entry, so the check and the write do not clearly apply to one file. The temporary file is created with whatever mode the create gives it and narrowed only afterwards. Only mode, uid and gid carry over, so extended attributes and the access ACL disappear with every save. Nothing stops the test result path from pointing at the program. The fix is to look the name up once at load time and hold what was found: its place and an open descriptor, with a stamp that now includes the change time. Every later step then works from that. Keeping DifferenceFrom as a separate check in front of SaveToFile would leave the gap open, so the check moves into FileReplacement. It runs when the save begins and again right before the rename, through a guard passed to Begin that names the file being replaced and the file the content comes from.

The temporary file is created with mode 0600. Owner, group and extended attributes are given to it first. Mode and ACL come only once the content is complete, so its access never goes beyond what the target already allows. When this user cannot give a new file the target's owner, group or some attribute, writing in place is the only way to keep the file as it was. I add that case to the hard-link and read-only-folder cases. Any other failure to create the temporary file stays a create failure rather than a quiet fallback. A folder, device, FIFO or socket at the end is refused from the lookup itself, without being opened. A FIFO open could block, and a device must not be truncated.

For a save beside the program, the guard carries only content_of. The target must not be the program's file, and a target that does not exist yet gets no access the program does not give. target_stat_ becomes a full struct stat, and the target is held as a UniqueFd so an in-place write uses the descriptor that was checked.

Around this, file_stamp.h drops StampOf and the optional string result. DifferenceFrom becomes an error number taking a HeldFile, and kChangedSinceRead becomes one of the program's own codes, translated through SystemErrorText, which also replaces ReadingErrorText in the load paths. LineList::LoadFromFile gains an optional HeldFile out-parameter, and SaveToFile forwards a guard. The reader's Keep and the FilePlace lookup still need checking against how they treat links owned by other users.

Tests should pin down several things. The temporary file's mode is 0600 while it is being written. A file replaced or edited between load and save makes the save fail with the file untouched, as does a change made during the write, caught before the rename. A FIFO at the path is refused without hanging. Extended attributes and ACLs survive a save. A file whose owner cannot be given to a new file is written in place. A test-result path leading to the program is refused.